The parameter helper gets a fixed two-second limit on every request, however large the source it is sent. Reading and parsing a big module takes real time, and on a busy machine a large but healthy request can run past the limit. The helper is then killed and the request is reported as unavailable. Large requests should get proportionally more time, so that a slow but working helper is not mistaken for a stuck one. Small requests should keep the current limit.

Today `arm` starts the watchdog with `expires_after(timeout)` for the first outstanding request, and the watchdog handler builds its message ("the parameter helper did not answer within …") from `self->timeout`. The limit is therefore the same 2000 ms whatever the request carries. Parsing cost grows with module size. Dense code parses at roughly a second per megabyte on a quiet machine, so a big module on a loaded machine can run past a flat limit. I want the limit to scale with the request. I'll put that in one helper that both places call, so the timer and the error text can't disagree. The helper adds one second per 256 KiB of `request.line` on top of `timeout`, and counts a request with no line as size zero. The integer division makes the limit step up a whole second at each 256 KiB boundary. Anything under 256 KiB keeps exactly the old limit, so existing behaviour and the "2 s" message stay the same. The message formatting already prints whole seconds as "N s", which holds for the scaled values.

For the test, the fake helper should treat any code starting with "hang" as a hang. Then a request of "hang" plus 512 KiB of padding should survive 3999 ms of simulated time with no restart. It should fail at 4000 ms with "did not answer within 4 s". That hang costs one more helper start, so the start count later in the test goes up by one.